In the print preview, a margin so large that it would leave no page is silently cut back to leave one inch. Likewise, any paper size, orientation, border or printer is accepted even when the page becomes so narrow that the report tables shrink to unreadable type. Such settings should be refused. The user should get a message saying the tables would need text smaller than 7 points and how much width they need. The setting in force should stay as it was.

Today each control in VistaPrevia writes its value into vp_.pagina and calls UpdatePreview. ClickPapel sets the paper code, ClickOrientacion and ClickBorde do the same for theirs, and ClickImpresora falls back to the printer's default paper. For margins, the only guard is arithmetic: the existing test pins Margen(1, "40") to 12240 − 0 − 1440, which leaves an inch of page. An inch, or even a narrow A5 with a two-inch margin, still lets the tables be laid out at type too small to read. Nothing tells the engineer about it.

The width the tables need is only known once they are laid out, so I cannot check a candidate setting up front. My plan is to route every change through one helper. It saves the current page configuration and section marks, applies the new ones, and rebuilds the preview. Then it asks PaginaDemasiadoAngosta of the new layout. If that returns a message, the helper restores the old settings, rebuilds again, and warns through a new Usuario() on the environment. That hook needs an implementation in EntornoQt and a scripted InterlocutorGuion in the test environment. The margin path in SaleMargen should use the same refusal instead of the inch clamp.

The test should pin several things. A 40-inch left margin leaves the value at 720 and the field at 0.5". The last message mentions "de menos de 7 puntos". After setting a two-inch right margin, picking A5 (code 11) leaves both the page paper and the selected entry at PapelCarta. Exactly one message is added. The selection index probably gets reset from the page when the preview rebuilds, but I should confirm that.